Copying or scanning objects from a source file is slower than it needs to be in two ways. When the source is already mapped into memory, each chunk is still copied into a buffer by reads rather than used directly. And an object with many "/Parent" keys and no reference after them takes quadratic time, because every "/Parent" searches the rest of the chunk again. Scans should use mapped bytes when they are available and find the next reference in linear time. The bytes, lengths and output seen by every caller must stay exactly as they are today.

Today a SourceChunk always owns a buffer. Reset sets the offset and length, and Need fills the buffer up to the requested end, keeping the bytes read followed by at least two zero bytes. That is a good fit for small objects read from disk. When the ReadOnlyFile already has the source mapped, though, each chunk is a needless copy. The fix is to keep a view pointer set in Reset, taken from m_file.View(offset) only when the whole chunk lies inside the file (offset + m_length <= m_file.Length()) and the chunk is not empty. Need and Data then hand back that view. Otherwise the read-on-demand path stays. SourceWindow should get the same treatment, with m_loaded set to the full length so Ensure never reads.

A view gives up one thing: the zero padding after the data. So the contract of Need has to narrow to "only positions below Length() may be looked at." I need to look at Matches, At and the callers that parse numbers from Data() to make sure none of them reads past the chunk length and relies on that padding. Whether a view is used or not, they must see identical bytes.

The second problem is in the "/Parent" handling in CopyObject, CopyRenumberedObject, RenumberInto and ScanObjectReferences. Each one runs a forward loop for the next "R" keyword, from the "/Parent" itself in CopyObject and from just after it in the others. If many "/Parent" keys have no reference after them, every one of them scans to the end, which is quadratic. I could inline a remembered-position variable at each site, but four copies of the same reasoning invite drift. I'd rather have one small NextKeywordSearch that caches its last start, its end and its answer. The cached answer still holds when the new start is at or past the old start, the end is unchanged, and the answer is either none or not yet passed. In that case the first match from the earlier start is also the first match from the later one. The caller passes a predicate, so the different keyword tests (chunk.Matches, KeywordWithin) fit. The end must take part in the cache check because the call sites use different bounds. CopyObject allows j up to length minus the keyword length, so its end is that plus one, while the others use length or count. Positions are relative to a chunk, so the search has to be reset for every new chunk. RenumberInto builds a fresh one per call.

Tests should pin down a few things. Output must be byte-for-byte identical with mapped and unmapped sources. A chunk that runs past the mapped length must fall back to reads. An object with thousands of "/Parent" keys and no "R" must give the same result as before. A "/Parent" followed later by a reference must resolve to the same position, including when several "/Parent" keys share one reference. A start already past the end must return none.